Two of our test programs that start the real application and check what it writes to its Firebird database each carry their own private copy of the same helpers. One helper waits until the running process has a given file open, by looking through its /proc file descriptors. The other reads the stored surnames back from the MAIN table. The copies already differ a little in how they are written. Any fix to one has to be repeated by hand in the other. These helpers should live in one shared place that both tests use, and the tests should behave the same as they do now.

In this test file, a local waitForDatabaseOpen polls /proc/<pid>/fd until one of the descriptor symlinks points at the canonical path of the database. It sleeps with QTest::qWait(100) between passes and gives up after the given number of milliseconds. A local storedSurnames attaches as SYSDBA, selects FAM from MAIN ordered by NUM_MAIN, and returns the values. The other test has a near-identical waitForOpenFile and an identical storedSurnames. Its waitForOpenFile is generic in name and recomputes the canonical path on every comparison, but it behaves the same. Duplicated test scaffolding like this tends to drift, so I want one shared copy in a header, probably called RunningProgram.h, inside a runningprogram namespace.

I'm not inventing a third name. I'll take the more general name, waitForOpenFile, since it isn't tied to databases, and rename the call site here so it waits for folder.databasePath() with the same 30000 ms limit. The shared version should compute the canonical path once, outside the loop. One edge case matters here. If the file doesn't exist yet, canonicalFilePath() returns an empty string, and an empty target must never count as a match. The database is created before the process starts, so hoisting is fine. Both files pull the helpers in with using-declarations, so the existing call sites keep their short names. storedCount, startOffscreen and endsOnSignal stay local to this file.

The header needs the Qt includes (QDir, QFileInfo, QElapsedTimer, QTest) and the fb client wrappers, and the functions must be inline to avoid duplicate definitions. The build files may need the new header listed, which still needs a look. No new test is needed. The existing signal test and the handoff test cover this: both must still pass, confirming the shared helper detects the open file and reads the same surnames.